The request reader and the reply writer each have their own private routine for parsing a Content-Length value, written slightly differently. They should share one header-level parser, so both sides accept exactly the same inputs. That parser should also have tests that pin down the accepted forms.

Today the request side's parseLength and the connection's parseContentLength both accept a signed decimal that fits in 64 bits and is not negative. That includes "+5" and "-0". They reach this by different routes. parseLength strips a leading '+' and treats '-' only when more characters follow. parseContentLength strips either sign, then refuses a negative sign followed by any non-zero digit. As far as I can tell they agree. But two copies of a framing rule invite drift, and nothing tests either one. I'll move the connection's version next to hasToken in the header utilities, declare it in the header with a cstdint include, and call it from both frameBody and fixStatus. Both private copies go away.

The test should be table-driven and cover the edges. "0", "5", "+5" and "-0" are accepted. "-1", the empty string, a bare "+", "1 2" and "0x10" are refused. INT64_MAX parses, and one past it fails through from_chars overflow. On success the output must hold the value.